The form-font module's public interface exposes more than callers need: a separate query for whether the form font is the bitmap look-alike leaks an internal detail. The header should offer only `formFont()`, and its comment should state the unscaled-screen condition itself. Tidy the related scaling test and header comments while at it.

Today `formFontIsBitmap()` sits outside the anonymous namespace and is declared in the header, so other code can ask whether the look-alike bitmap is in use. Its only job is to decide, inside `formFont()`, whether regular text gets the look-alike family at a 13-pixel size. That is an internal decision. I plan to move the anonymous namespace's closing brace below `formFontIsBitmap()` so the function becomes file-local. Then I drop its header declaration and fold its meaning into the `formFont()` comment: the look-alike is used where the system has one and the primary screen is unscaled. Before doing that, I still need to check that no other file calls `formFontIsBitmap()`. While here, I can also pass `lookAlikeFamily()` straight to `setFamily` instead of going through a local.

The scaling test gets some cleanup along the same lines. I replace the `Report` alias with `ProbeReport`. I also drop the hard-coded `kInkLabels` list and instead iterate over every "ink-" key the probe reports. That way the test follows whatever labels the probe measures. The test should still check that each such label has at least 8 rows at factor 1, and that its growth stays within 0.8 to 1.25 times the factor.